The first time a results file is opened in the file sheet, the user interface freezes while the read indexes are built on it, and for a large file this pause is long. Opening results should keep the event loop responsive and show the results once they are ready. The file sheet's message editor should also look and behave like the message sheet's editor, with the same font, word wrap and segment selection, so that the two sheets feel the same. The file-sheet tests must keep passing against this behaviour.

Today `TFileSheetResults::Model()` calls `EnsureReadIndexes` on the reader's database when it first opens the file, and that runs on the user-interface thread. `ShowResultsOf` therefore returns only after the indexes exist and the results are shown, and the tests depend on that: they call `s->ShowResultsOf(...)` and at once check `gb_Result`, the tab captions and `lv_Details`. The bottom editor is a plain `QPlainTextEdit` with its own 8-point fixed font and wrap settings. The tests read it through `toPlainText()` and `textCursor().selectedText()`.

I plan to build the indexes on a worker thread, in a new `PrepareAndShowResults` step, and to show the results only when the worker finishes. `Model()` then only opens the database, so a missing file still raises at that point. To let callers know when the results are ready, `Running()` also reports a new `FPreparing` flag, not just `FValidateFileWorker`. The step that the thread queues back has to check an `FAlive` shared flag, so that closing the sheet in the middle does not touch a dead widget. I prefer this to opening the model and indexing lazily in small chunks on the UI thread, because one SQLite index build cannot be split into pieces. It also keeps a single completion point, the same one a normal run uses.

In the tests, `ShowResultsOf` no longer means the results are shown. I am adding a static `ShowResults` helper that calls it and then waits until `!s->Running()`, using the same 60000 ms `qWaitFor` as the existing run wait. Every call site moves to this helper, including the kept-file case, the splitter-size case and the missing-file case. The missing-file case shows that the preparing flag must also clear on failure. Otherwise the wait times out before the "File ... not found" dialog text and the hidden `gb_Result` are checked. The helper uses `QVERIFY` inside a void function, so a timeout records a failure but the caller keeps running. The checks that follow will fail loudly anyway, so I accept that.

For the editor, I am swapping in the `TEdiEditor` that the message sheet uses. Font and wrapping then come from one place, and I drop the hand-set font from the file sheet. Its API is different, so the test reads `Text()` and `selectedText()`. The sheet itself uses `CaretPosText`, `hasSelectedText`, `CanPaste`, `CanUndo` and `IsEmpty`. The line helpers now split `Text()` on newlines and strip a trailing carriage return, and an empty text gives no lines at all. The old block walk always yielded at least one line, so I need to check that nothing relied on that. `GotoSegment` should select through the shared segment-select code, and the tests pin the exact selections "ATT+A020+9" and "RFF+009:A". The test drops the `QPlainTextEdit` include and includes `EdiEditor.h`. The empty-editor check after reopening becomes `Text().isEmpty()`.

Other pieces need to follow. The results unit test can no longer count on the first `Total()` call to create the indexes. Instead it calls `EnsureReadIndexes` twice on its own connection. It then checks that there are still 9 `Idx%` indexes and 6 tables, and that no transaction is left open, which shows the call is idempotent and safe on a separate connection. The benchmark loops `processEvents` with a 5 ms budget while `Running()` is true and records the longest gap between iterations.

The tests should pin down four things: that the results only appear after the wait, that the missing-file path still reports the error and ends preparing, that the editor text and segment selections match exactly, and that the saved splitter and editor sizes still apply once the results are shown.